Tank descriptions accept measures far below a millimetre. A tiny value, such as an end width of 1e-310, leaves no finite volume. Nothing limits the size of a requested chart either, so a fine precision with a small step can run for a very long time. Both should be refused up front with a clear French message. For charts, the message should tell the user what precision or step would work.

Today the readers of the tank description refuse negative values and values above `largestMeasure`. A diameter, cylinder length, cap width or end width may therefore be any positive number, however small, and a denormal width starves the computation until the volume is no longer finite. I will add a `smallestMeasure` of 1 mm with a matching `measureTooSmallMessage`. The check goes in each reader after the sign check, so a negative value keeps its own message and an oversized cap width is still caught later.

Charts cost roughly one end integral per line times the number of slices. I bound lines × intervals by `mostChartSlices`, using `chartLineCount` so the line count matches the real chart. Rejecting the request alone would leave the user guessing, so `chartWorkRefusal` also works out a precision that fits, rounded down to the thousandth, and the smallest whole-millimetre step that fits, found by stepping upward. Tests should check the exact boundary, where a product equal to the limit is still allowed. They should also confirm that the suggested step really passes, and that a 1 mm measure is accepted while 0.5 mm is refused. Call sites for `chartWorkRefusal` still need wiring in.